The message catalogue has no entries for several exchanges the new top menu bar and its drop-downs need. A popup menu cannot ask its manager to close the submenus open above it. Nothing lets code ask the menu bar to carry out a menu item as if it had been chosen. A numeric entry has no way to hand its confirmed value back to whoever asked. The existing popup-choice and prompt entries also describe their sender and value too loosely. Menus and prompts need these documented message ids so they can talk to each other consistently.

Today the catalogue ends with kMsgPopupItemChosen (0xFF00102F) and kMsgPromptTextEntered (0xFF001042). The first is documented only as the popup manager telling a menu's owner that the popup closed, with the item id in "the low 32 bits". The menu bar, though, passes 64-bit item ids: CMenuCommand and ExecuteCommand both take an int64_t itemId. So the description should say the value is the full 64-bit text id, using 3000000289 as the example. It should also say that a popup menu sends the same message up to its manager when a leaf item is chosen. The prompt entry does not name its sender or how long the gCString* stays valid, so I'll state that it is the prompt and that the pointer is valid only during the call.

I'll put these under a "Prompts and menus" heading. kMsgCloseSubmenusAbove and kMsgExecuteMenuCommand take the free ids 0xFF001030 and 0xFF001031, right after the popup choice. The execute message carries a CMenuCommand* and answers with the command's code, which matches ExecuteCommand returning int32_t. kMsgNumericEntryValue takes 0xFF001043, next to the text prompt, and passes a float* valid during the call. It fires on confirmation, or on every change when the entry is live.

The numeric values must not collide with other ids in the catalogue, so I need to check the whole file. The senders and receivers still have to be wired up, including the bar's HandleMessage. A test should check that the ids are distinct and that a 64-bit item id survives the trip through the bar unchanged.